The path conversion functions, toNativePath and both overloads, along with fromNativePath and fromNativeFolder, return results that a caller can silently drop, and the compiler says nothing when that happens. A call whose result is ignored is always a mistake. It should be flagged at build time, in line with the other query helpers across the codebase.

These declarations compute a value and have no other effect. toNativePath builds a native path, folding case on missing components when lookup is Fallback. fromNativePath and fromNativeFolder return an optional FCString, which is nullopt when a name cannot be held in CP932 or contains a "\". If a caller writes one of these calls as a bare statement, it has probably confused them with an in-place conversion. It may also be skipping the nullopt check. Nothing warns about either case today. Marking each declaration [[nodiscard]] gives that warning for free and leaves behaviour unchanged. The inline FCString overload needs the attribute too, because it is a separate declaration that callers reach directly. The default for lookup stays as it is. I'm applying the same attribute to other functions elsewhere whose results should not be dropped, such as IniProfile's load and save, the wildcard matcher and the errno mappers.

Once this is done, the build will surface any existing call site that drops the result. Those call sites still need a look. Each one is either a real bug to fix or an intentional discard that should be written explicitly. There is no runtime behaviour to test. A clean build with warnings enabled is the check that matters. The long lines also need re-wrapping to stay within the formatter's width.